When a clerk saves a purchase-attempt line that was deleted at another station after it was listed, the save fails with a generic "no line changed" error. It should instead say by name that the line was deleted elsewhere, the same way the batch commands do, and write nothing. The boxes should keep what the clerk typed.

Today `LineSteps::WriteLine` throws `AppError(Stock::NoLineChangedText())` inside the transaction when `Stock::LockOrderLine` no longer finds the line. The save in `TfrmPumjulMng::save` only reports it through the generic failure path. It handles `Wrote::PassedOver` by naming the line, but a deleted line is a plain error. The batch paths already say "다른 곳에서 삭제되어" through `ListedBatch::gone`. I want the single-line writes to do the same. So `WriteLine` should report a new `Wrote::Gone` outcome and name the line in `*passedOver`, and a `GoneText` should build the message through `Stock::PassedOverText` with the row in `gone`. I am not making it a variant of PassedOver, because the wording differs.

In this form, Gone is handled like PassedOver: a message naming the line with verb "저장", then return, with the boxes untouched. The 수정 cell edit in the kumsu list needs the same branch. A test should delete a line at the other station, then save and check that the deleted-line message is shown and nothing is written.